PictureScales keeps its user-unit arrow scales as separate fields that every scale-fitting routine has to fill in by hand from the world scales and the frame. If one is forgotten or goes stale, arrows are drawn at the wrong length. The user-unit scales should always follow from the world scales and the frame.

PictureScales carries `velocity` and `acceleration` in user units next to `worldVelocity` and `worldAcceleration` in radii. `fitArrows` sets the user-unit pair by multiplying by `frame.scale`, and `inertialScales` does the same by hand after its fitting loop. That is the same derived value written in two places. Any new scale builder, or any code that changes the frame or a world scale afterwards, can leave the copies out of step. Then the arrows stop matching the scale the footer reports. I will make the user-unit scales read-only accessors on the struct, computed from `frame.scale` times the world value. I prefer this to keeping the fields and adding a helper to fill them, because with a helper there is still something to forget.

Readers such as `drawStepArrows`, the lambdas in `drawInertialExplanation` and the explanation-picture tests all switch to the call form. Other users of the old fields probably exist, and the compiler will find them. Since each value was always set to exactly this product, drawn arrow lengths should not change. The existing shaft-length tests, which compare against `velocity()` and `acceleration()` scaled vectors, pin that down.